The lesson window's error-count frame (FrameFehler) and the background window's divider line (Line1) are still raw QFrame objects exposed directly on the forms. Every other control on these forms is a ui control that keeps its widget to itself, and these two break that pattern. Callers set frame style, auto-fill and palette by hand, and tests treat them as plain widgets. Both should become proper ui controls like the labels and buttons, so that code and tests reach their widgets the same way as for everything else.

Right now LessonWindow::createControls builds FrameFehler as a bare QFrame with a box/sunken style and auto-fill background. The two labels lblFehler and Label5 are parented straight to it. paintSurfaces colours it through ui::setPaletteColor on the QFrame. FormQuorBilder does the same kind of thing for Line1, a horizontal plain QFrame. Because these members are declared as QFrame*, they are QWidgets, which goes against the rule the controls test enforces: a ui control must not convert to QWidget*.

My plan is to use ui::Frame for the bordered container and ui::Line for the divider, both from ui/frame.h. They are wrapped like ui::Label, so they hand out widget() and take setBackColor, and they are not QWidgets themselves. Subclassing QFrame or only hiding the pointer would keep the convertibility problem. Once the frame owns its style and fill, createControls no longer has to repeat them. The child labels must now be parented to FrameFehler->widget(), and paintSurfaces becomes FrameFehler->setBackColor(c). The header forward declarations move from QFrame to the ui classes.

The tests follow this. The lesson test has to include ui/frame.h and compare lblFehler's parentWidget against FrameFehler->widget(). It also has to read the Window palette colour from FrameFehler->widget(), both after loading state with the default lesson colour and after each colour preset button. The background test picks Line1->widget() in its geometry/visibility lookup. The controls test adds static_asserts that neither ui::Frame* nor ui::Line* converts to QWidget*. I still need to check that setBackColor fills the Window role on the frame widget, since the palette assertions depend on it.